The test probe's digest of a MainBudget can deadlock when it is taken right after a restore while a copy of the budget is still running. The digest should read the budget lists without waiting on that copy, so tests hashing the budget don't hang.

The digest helper in MainBudgetProbe takes listLock and then calls m->budget.storage() six times, once for each list (iList, dList, eList, sList, itList, rList). On a non-const budget, storage() resolves to the mutable accessor. That accessor probably waits for any copy of the budget still under way, as happens after a restore. That copy in turn waits for listLock, which digest already holds, so the two block each other. The fix is to read through the const view by binding std::as_const(m->budget).storage() to a const BudgetLists reference once, then passing its lists to BudgetDocument::toBytes.

Dropping the lock would also break the cycle, but then the lists could change while being serialized. The const view keeps the lock and only reads. I need to check that the const storage() really does not wait. A test should restore a budget and call digest at once, expecting it to return and to match the hash of the same data taken without a copy pending.